Holding Page Down through a long idea with hundreds of comment blocks is slow. Each press brings a new page of cards into view. The grid deletes every card the view has moved far from and builds every arriving card from scratch. Card churn should be cheap during fast scrolling. Any card shown for a new block must display only that block's text, author, answers and accessible names. A card whose reply field was opened must never be handed to another block.

Right now `letGoFar` calls `release` on every slot that is outside the kept band, is not an edge slot and is not held by `keeps`. `release` unhooks the card, jumps the slot's place back to its top and retires the card for later deletion. The owner's `Make` then builds a fresh widget for each newly visible record. I want the grid to offer these far cards back to the owner before deleting them. I'll add a `Recycle` callback set through `setRecycler`, and give `release` an `offer` flag so that only `letGoFar` offers cards. Other release paths keep deleting. The grid should stay ignorant of what makes a card reusable. The owner decides, and if it accepts, the grid only hides the card and it stays in the grid.

I won't offer a card that is mid-arrival or still has a graphics effect, because its animation state would leak into the next record. The owner (IdeaDetail) keeps at most a bounded idle list of cards. It accepts only cards without focus whose comment body is pristine, meaning the reply field was never made. `makeBlockRow` reuses those cards oldest first. BlockCard gains `reuse`, which resets hover and menu fade and rebuilds the body when the block type differs. I'll split `refresh` into header and body parts for this. A test should page through a long list. It should check that each recycled card shows only its new block's text, author, answers and reader names, and that a card with an opened reply is never reused.